When a page change is handled while the navigation menu is open (for example a Tab typed just before the Alt), the page that had the keyboard is hidden. After the menu closes and its choice shows a page, that page does not get the keys right away. Only the frame does, and it passes them on at the next idle. On a busy machine, keys the operator presses in between are lost. The chosen page should have the keyboard as soon as the menu's choice is handled.

Today GiveKeyboardBack hands the keys to `before`, or to `parent` when `before` is gone or hidden, by raising its top-level window and calling SetFocus. In the case where the menu was opened over a page that a queued Tab then hid, `before` is that hidden page. So the keys go to the frame, and the frame's own window takes no page keys. The frame passes focus on to the current page only when the program is next idle, and the operator's next keystroke can come first. I could give the page focus from the menu's choice handler, but the same hole exists for any dialog whose caller's page changed meanwhile. So I fix it in GiveKeyboardBack. When falling back to `parent`, and that parent shares a top-level window with the PageMgr, I look up the current page. If it is shown on screen I give it the keys through TakeKeyboard rather than a bare SetFocus, since that is the page's own way of taking the keyboard. Any other fallback keeps SetFocus. The dialog-on-top check still runs before focus moves. If no PageMgr exists, or the parent is in another window, behaviour stays as before. The header comment needs updating.

The test makes the menu's modal hook advance the category's page and then pick another page with Return. It presses Alt, processes pending events once with no idle in between, and then asserts the chosen page is current, was the one shown, and has the keyboard. On failure it reports which window holds the focus.